The report's comparison by year is wrong when "Только актуальные" is on. It is built only from the interviews actually counted, and that option counts just each teacher's latest interview, so every teacher appears in a single year and the year-to-year change of the same teachers disappears. The comparison should show, for every year in the period, each teacher's latest interview of that year, whether or not the option is set. Interviews without a usable date should still be reported as undated, and an unreadable interview should not break the report.

Today the report code builds the by-year table from `teacher.interviews`. These are the interviews the count gathered, and for each teacher it keeps the highest id per calendar year from the parsed date. Undated ones go into `n.undatedForYears`. That works when every interview in the period is counted. With `query.onlyCurrent` and no period, though, `count` puts only `t.latestInterview()` into `rezIds`, so the comparison sees one interview per teacher. The cause is that the year comparison depends on what was counted rather than on what exists.

I want to keep the counting itself untouched and choose the year interviews separately, in the same pass. The register entry already lists the teacher's interviews in `t.resultDates`. When `m_gatherDetails` is set, I collect into a new `yearIds` on the `Group` every listed id whose date falls in `query.period`, or every id when no period is set. I parse each one with `xml::tryStrictInt`. A bad id is skipped here, because reporting it is the count's job and it already does that through `t.id()`. Then I add `yearIds` to the aggregate initializers of `Group` in `count` and `countInterview`.

The selection itself belongs in `readGroup`, where the teacher file's records are already open. I add a helper that takes `rezIds + yearIds`, drops duplicates, and finds each id among `records.interviews`. If the date does not parse, it increments the undated count once per distinct id. Otherwise it keeps the highest id per year in a `QMap`, so the results come out in year order. For an interview that was already counted, I reuse its levels from `result.counted` instead of reading it a second time. Any other interview goes through `countRecords` with throwaway additions, only to get its levels. A `DataError` from it drops that interview from the comparison, as does a missing record. Doing this in the report layer instead is not possible, because there the uncounted interviews' levels are no longer available.

`GroupResult` and `CountedTeacher` each gain `yearInterviews` and `undatedForYears`, and `mergeGroup` copies them over. In the report code, `addFolder` stops computing the per-year latest itself. It adds the teacher's `undatedForYears` and fills `n.byYear` from `yearInterviews`, re-parsing each date only to get the year. It also now counts teachers per year in `teachersByYear`. I still need to check that other users of `CountedTeacher` do not depend on the old behaviour.

A few edge cases need care. An id listed in the register but absent from the file is silently left out. The undated tally is now per distinct candidate and no longer per counted interview, so a duplicate in `rezIds` no longer counts twice. The helper runs inside the same `try` as the counting and after all entries have been counted, so a failure in counting still takes precedence. Outside the common mode `yearIds` stays empty, so the comparison there uses only the counted interviews, as before.

A test should cover a teacher with interviews in two years under "Только актуальные" and no period, and expect two year entries in year order, each with the higher id of its year. It should check that a period excludes interviews outside it. It should check that an interview counted already carries the same levels, that an undated interview adds one to `undatedForYears` exactly once, and that a malformed register id or an unreadable interview is left out of the comparison while the count still reports it.